Neither wav2qxw nor qxw2wav can report its version today, so users and scripts cannot tell which library release a binary carries. Both programs should print their own name and the library's version when run with just "--version", and exit successfully.

Right now runDecoder and runEncoder recognize a lone help flag through isHelpRequest and print usage. Any other argument falls through to normal parsing, so "--version" is handled as an ordinary argument. The library already exposes qxw_version(), so the programs only need to print it. I'll add a small isVersionRequest helper next to isHelpRequest. It matches only when argc is 2 and the argument is exactly "--version". Both runners check it first, print "wav2qxw <version>" or "qxw2wav <version>", and return kSuccess. I hardcode the name rather than use argv[0], so the output is the same however the binary is invoked. The encoder also needs to include qxw/qxw.h.

Edge case: "--version song.wav" is not a version request. It goes through normal parsing, and the command table should show it exits with status 2. Tests should cover that case plus a plain "--version" for both programs, which exits 0 and writes no files. The API test should pin the exact stdout text.